Committing an export to a bank is slow on large banks. Each slot's new sample is renamed over the old one, and then whatever else the slot folder held is deleted. On many file systems, freeing a big file's blocks takes a while, and all of that waiting happens one slot after another, inside the commit. The commit should spend only as long as the renames themselves need. The old data should be removed afterwards, and faster. The existing guarantees must still hold: every slot is whole and either old or new, and an export that is killed leaves only leftovers that the next export cleans up.

Today `commitSample` is const. It builds the target path in the slot folder and calls `replace` to rename the staged sample over it. It then calls `removeAllBut`, which walks the folder and recursively deletes every entry that `std::filesystem::equivalent` says is not the target. Two kinds of removal happen inside that call. The first is implicit: the rename drops the last name of the old sample, so the file system frees its blocks. The second is explicit: the deletions of the other entries. Both are paid for each slot in turn, and `BankExporter::commit` waits through all of them before info.txt goes in.

I don't want to give up the rename. It is what keeps a slot from ever being without a sample. What I can change is when the blocks get freed. If the old target already has a second name before the rename, the rename only drops a link, and the file stays alive under that other name. So before replacing, I hard-link the existing target to a name from `fileFor ("old-N")`, using `CreateHardLinkW` on Windows and `::link` elsewhere, and record it. A card's FAT has no hard links. There the link simply fails and the rename frees the blocks as before, which is acceptable as a fallback. For the other entries in the folder, I rename each one aside into the bank with the same kind of name instead of deleting it. Directories are still deleted in place. Any file that can't be moved aside is deleted as well, so the folder ends up holding only the new sample, as it does now.

The set-aside names come from `fileFor`, so they carry the export's prefix and token. An export killed midway therefore leaves them where the next export already looks for its own leftovers. Numbering them by the current size of `setAsideFiles` keeps the names distinct within one export. Because that counter is not synchronised, `commitSample` loses its const and is documented as called from one thread at a time. The header needs a `std::vector<juce::File>` member and a private `setAside` helper.

The actual freeing moves into a new `removeSetAside`, which `BankExporter::commit` calls after info.txt is placed. Deleting large files is mostly waiting on the file system, so I spread it across `std::jthread` workers that pull indices from an atomic counter. The number of workers is the smaller of the file count and `hardware_concurrency`, with at least one when the hardware count reports zero. With no files it starts no threads. Clearing the thread vector joins the workers before the list is cleared.

A few details need care. A case-insensitive card may list the new sample under the old one's case, so the folder walk must still tell the target by identity, not by name. That check stays on `std::filesystem::equivalent`, now in an `isSameFile` helper. If the hard link succeeds and the rename then fails, the link is still recorded and sits beside the staging files. Since `commit` probably returns early in that case, I should check that the next export really removes it.

The kill test has to change its expectation. Before, a kill left the staged files not yet committed plus info, counted as `1 + numSlots - stop`. Now every slot leaves exactly one file behind: either its staged sample, or, once committed, the old sample set aside. With info.txt that makes `1 + numSlots`, while a stop should still leave nothing. The test should also keep checking that every slot is old or new.